When a write of the result lines is refused, for example because an output size limit is reached, the multi-threaded converter should leave standard input at exactly the offset the one-thread run would. Today it cannot. Worker output is built per chunk, and the chunk keeps no record of which input position each result line corresponds to. That means the run cannot tell how far input was really consumed by the lines that got out. Stdout, stderr, exit status and the stdin offset should all match the one-thread run, whatever the thread count.

Today the scan helper records nothing per group about the input position. The untraced fast path passes a record callback that ignores its arguments. Only scanTracedGroups works out a position, and it does so itself: it computes base from source.position() and begin from source.buffered(), then hands the tracer base + (group.begin() - begin). To report where each kept line's group ends, GroupBatch needs a position after each group. The natural place to compute it is scan itself, since it already walks the buffered characters with at and lastBegin.

So I move base and begin into scan, and on every whole group I store batch.end[n] = base + (at - begin). I also pass the start position, base + (lastBegin - begin), to the record callback. The traced path then just forwards that start, which means the position arithmetic lives in one place instead of being duplicated. That is better than having each caller compute ends: the untraced path would otherwise need its own copy of the arithmetic. The start is taken from lastBegin, which is set to at before it advances. That is the same character group.begin() gave before, I assume, but it still needs a check.

There are edge cases. When scan returns 0 early, either for too little textRoom or for no groups, no ends are written. Groups read by the general steps go through holdOnly, which now takes the source position. The command-line point gets 0. Elsewhere, the chunk worker records line ends against batch.end. The test should compare a one-CPU run against chunked and every-CPU runs under several size limits. The input should mix two-line groups, blank labels and general-step groups, and the test should check the stdin offset after the refused write.